Throughout the extension's C++ module code, every call into the small `vl` helper layer (`getattr`, `call`, `call_method`, `set_global`, `raise_result_type` and friends) has to unwrap owned references with `.get()` first. This is noisy, and the extra step is easy to get inconsistent. The wanted outcome is that these helpers accept an owned `Ref` directly, as they already accept a borrowed pointer. Python-visible behaviour should stay exactly as it is today.

Right now the `vl` helpers take raw `PyObject*`. Every call site that holds a `Ref` (for example the result of `vl::import("pathlib")`, `vl::make_subclass(...)`, or `vl::global(module, ...)`) spells out `.get()` before passing it. In this file that happens in `file_for_cell`, where `path_type` is rebound from `vl::getattr(path_type.get(), ...)`, and in `exec_build`, where `set_global` receives temporaries from `import` and `make_subclass`. Nothing is broken. It is just clutter repeated across every module file, and in nested calls such as `call_method(call(path_type, ...), ...)` it hides the structure.

I want the helpers to take `Ref` arguments as well, probably through a borrowed-handle parameter type that converts implicitly from both `PyObject*` and `const Ref&`. That seems better than adding a second overload for each helper. The initializer lists for `call` arguments (`{encoded}`, `{name}`) need the same treatment, because callers there mix bare pointers with `Ref`s. The lifetime case I have to think about is a temporary `Ref` passed straight in, such as `set_global(module, "inspect", vl::import("inspect"))`. The temporary lives until the end of the full expression, so borrowing from it is fine as long as `set_global` takes its own reference, which it must already do. `path_type = vl::getattr(path_type, ...)` reads before it reassigns, so it also stays correct.

Raw C-API calls such as `PyNumber_TrueDivide` and `PyUnicode_Check` still need `.get()`, so those call sites stay as they are. The other module files get the same cleanup. The existing tests should pass unchanged: the import-time globals (`inspect`, `traceback`, the two exception classes) and the `file_for_cell` path resolution should behave the same. Reference counts should not change either, which a leak or refcount check around module exec would pin down.